The article find window in the sale session and the stock search window each catch key presses in their search field with their own nearly identical handling: Enter, Up and Down through the list, the numeric pad's "*" for stock, and Esc in the search window only. The two copies have to be kept in step by hand and can drift apart. The shared search panel should own how keys in the search field are handled, while each window only says what Enter, "*" and Esc mean to it. Behaviour at the till must stay the same.

Today TFindForm installs itself as an event filter on the key field and overrides eventFilter. Return and Enter call EnterPressed. Up and Down go through Move, which selects all the key's text and then asks search_ to move the list. The keypad "*" calls ShowStock and is swallowed, while a plain "*" still falls through and is typed. TSearchForm has its own copy of this filter: it adds Esc, which calls EscPressed, and its Up and Down do not select the key's text. The panel's header already says that Up and Down moving through the list is the panel's job, yet both windows implement it themselves.

I will move the filtering into SearchPanel. Its Calls struct gains callbacks for Enter, the keypad "*", an optional Esc and an optional hook that runs before Up or Down. The filter is a small QObject child of the key, installed when the panel is built. The panel keeps the callbacks in a member, because the filter needs them after the constructor returns; the existing connects then read from that member. Letting each window keep its own eventFilter would only move the duplication around. A single filter that takes callbacks matches how searchAgain and the other calls are already handed in. The windows switch to designated initialisers so the optional fields can be left out.

For this form I pass EnterPressed and ShowStock, and an Up/Down hook that selects all of Key(). That keeps the old "select, then move" order, so Move can go away. I leave Esc out, so Esc falls through to the dialog as before. The QKeyEvent include and the installEventFilter call go as well. The panel's destructor deletes the filter, because the window's widgets outlive the panel briefly and a key press must not reach a dead panel. I still need to check that KeyPressed in the panel returns false for everything it does not handle, so ordinary typing reaches the key.

A test should pin down several things in this window. Enter and the keypad Enter both call EnterPressed. The keypad "*" opens the stock view and leaves the key text unchanged, while a plain "*" is typed. Up and Down select the key's text and move the list's selection. Esc is not consumed by the panel.